On the search tab of the filter panel, pressing Enter in the search field does nothing; only clicking "Find" runs the search. Enter should search the same way the button does. Separately, searching with an empty field should show every entry instead of filtering on an empty name.

Right now the constructor connects only m_searchButton's clicked signal to a lambda. That lambda emits filterChanged when the current page of m_pages is kSearchPage. The line edit m_searchText has no connection, so Enter is ignored. I'll pull that lambda into a named local and connect it to both the button's clicked and the field's returnPressed. That keeps one place that checks the search page. I prefer this to connecting returnPressed to filterChanged directly, which would skip the page check. Keystrokes still don't search. Only Enter or Find does.

The empty-text case lives in BuildFilters. Today the name condition is probably added whenever the search page is active, so an empty field would match only empty names. I'll guard it with !searchText.isEmpty(). A widget test should check four things: empty field on page 2 shows all entries, typing alone hides nothing, Return filters case-insensitively, and clearing the field and pressing Enter restores all entries. A filter-text test should check the empty-search output.